The statistics window works on a private copy of the online-time log. When it closes after the player deleted something, that copy replaces the caller's log. Any connection that ended while the window was open is then silently lost. Closing should apply only the player's deletions and keep entries added meanwhile.

Right now Prepare copies the caller's log into FLog, and HandBack does a wholesale log.Assign(FLog) whenever FLog.FModified is set. While the window is modal, the caller's log can still receive new connections, for example one ending during that time. Those entries never reach FLog, so the Assign wipes them out. The window itself can only delete entries, never add or edit them. So the right hand-back is to work out what was deleted and delete just that from the live log. I don't want to merge the window's copy back in.

To do that, I'll remember the caller's raw entries at Prepare time in a new member. In HandBack I'll subtract each entry still in FLog (removeOne, so duplicates are counted correctly) and call DeleteEntry on the live log for each remaining line, looked up by indexOf. Then I mark it modified. Clearing the whole log becomes deleting every originally shown line. One thing still needs a look: whether DeleteEntry copes with an index of -1 if a line has vanished from the live log. The header comments for the class and Execute need rewording, and the Execute test should add a connection inside the shown window, clear the log, and check that only that new entry survives and the log is marked modified.